The out-of-bounds check for DispositionBarre::coteIcone in the PlacesDesEntrees test loops over plain integer literals but binds each one to a std::int16_t. This is an implicit int-to-int16 conversion, which strict-warning builds flag. The test should build cleanly while checking the same values.

The loop that checks out-of-range sizes iterates a braced list of literals 0, 15, 257, -32 and 2184. Its loop variable is std::int16_t. The list therefore deduces to an initializer_list of int, and every element is converted to int16_t when copied into the variable. That conversion is probably what trips a conversion warning under warnings-as-errors. All five values fit in int16_t, so nothing is lost at runtime. The complaint is purely about type.

I could change the loop variable to int and cast at the call, but then the conversion just moves to the call site. I would rather give the list elements the type std::int16_t directly, writing each as std::int16_t{...}. Brace initialization also makes the compiler reject any literal that does not fit. The expected value, 480 for every one, and the streamed value in the failure message stay as they are. The test still pins down that each of these out-of-bounds sizes falls back to 480.